When the note editor takes the focus, a screen reader often says nothing: neither the open note's name (its label) nor its text is announced, so the user cannot tell which note they are in without moving the caret. The note tree and note list have a similar weak spot. Announcing the caret's row on focus works, but it can still fail when GTK sends its focus news more than once and the reader acts on a later copy. Every focus change into the tree, the list or the editor should reliably name the current row, or the note and its text.

Today `CaretRowOnFocus` hooks the tree view's "focus-in-event" after GTK's own handler and queues a `G_PRIORITY_LOW` idle callback. That callback reads the caret row and, if the view still has the focus, emits "active-descendant-changed" on the accessible table with the cell at that row. The low priority is meant to put it after GTK's single idle callback that announces the focus. The editor has no such help. It gets only `label_accessibly`, and `report_focus_now` exists to tell the reader about a focus at once, before a handler does more.

The trouble is that GTK's focus news is not one event. GTK announces the same focus more than once, partly from its own idle callbacks, and a reader acts on the last of equal focus messages it receives. A callback queued from the widget's focus-in event can therefore land before some of that news, and the reader then takes the view itself for the focus again. For the editor the trouble is different. Filling the text view moves its caret after the view took the focus but before GTK's news of the focus. The reader meets the caret move first, and then treats the focus as silent. A later caret move makes it pass over the earlier one and present the focus with the label and the text.

So the trigger should be the news itself, not the widget event. I will listen on the widget's accessible object for "state-change::focused" and queue the low-priority idle only when `set` is true. If a callback is already pending when more news arrives, I leave it in place; the comment records that it still runs after this news as well. I am splitting the mechanism from the payload: `AfterFocusIn` takes a widget and a `report` closure. `report_caret_row` carries the old tree logic, and a new `report_caret_offset` re-emits "text-caret-moved" with the text's current caret offset. An alternative would be calling `report_focus_now` before filling the editor, but the repeated GTK news can still arrive later and override it. Lowering the priority further would also still key off the wrong event.

Edge cases need care. `gtk_widget_get_accessible` may return null. In that case no handler connects, and the destructor disconnects only when `handler_` is nonzero. It still removes a pending source. The idle callback clears `pending_` first and runs `report_` only while `gtk_widget_has_focus` holds, so a focus that has already moved on tells nothing. `report_caret_row` ignores negative rows and accessibles that are not tables. `report_caret_offset` ignores accessibles that are not `AtkText`. The NoteTree closure now skips the call when there is no current node, instead of returning -1.

Callers change with it. NoteList and NoteTree hold `std::unique_ptr<AfterFocusIn>` and pass closures that call `report_caret_row`. The application gains an `editor_caret_on_focus_` member built in `main_window` on the notefield's connect widget. Its header now includes the accessible-events header and `<memory>`, and the window-construction source no longer includes it directly. Whether `report_focus_now` still has callers needs a look. A test should check several things. Each "state-change::focused" with `set` true leads to exactly one report after an idle pass, and a second one while pending adds nothing. Set false queues nothing. The report is skipped when focus has left. Destroying the object with a callback pending removes the source.